When a module check or a pack finds exactly one problem, the command-line tool still says "1 problems". The counts should read "1 problem" for one and "N problems" otherwise, both in the module verdict and in the pack failure message.

At present, validateModule prints "%1: %2 problems" with the count from result.problems.size() plus result.notShown. The pack failure message is "%1 problems: nothing written", filled from result.problems.size(). Both use a fixed plural, so a count of one reads wrong. I'll add a small helper in the teacher's-module section that takes an int and returns "1 problem" for one and "%1 problems" otherwise. Both messages then build on it. The module line becomes path, ": " and the phrase. The pack line becomes the phrase followed by ": nothing written". A shared helper keeps the two places in agreement and avoids a second ternary in each.

The sizes are qsizetype, so I cast them to int before adding notShown. A zero count still says "0 problems", though it probably never reaches this branch when ok() is false. The "... and %1 more problems." text in ModuleCheckResult::text() has the same fixed plural and may be worth a look later. Tests should check the exact text for a count of one and for a count above one, for both validate and pack.